When a chart is exported for a moment with no saved record, any --luck-rule given is applied only to the export settings, and the new record keeps no rule of its own. It should behave as the chart page does: a rule named for a new moment belongs to that record itself.

Today exportChart builds a fresh record with ChartFile::newRecord and passes an empty string where the luck-start rule goes. Afterwards, whenever o.luckRule is non-empty, it writes the rule into exports.settings.luckRule. With a saved record the rule is already refused if that record keeps its own, so the settings path only makes sense there. For a new moment, though, the rule ends up as a general setting and not as the record's own. That differs from how the chart page keeps it.

The fix is to pass o.luckRule into newRecord for the new-moment branch. The settings override then applies only when o.record is non-empty. An empty rule still yields a record with no rule, as before. I should check that newRecord treats that argument as the record's own rule and that rendering reads a record rule ahead of the settings one. A test should export a new moment with --luck-rule and confirm that the record carries the rule and that the settings' luckRule stays untouched. A second test should confirm that a named record without its own rule still takes the rule through the settings.